The network-watcher benchmark and tests rely on fixed sleeps to wait for late notifications from earlier address changes. On a busy machine the sleeps are too short, and on a quiet one they waste time. We need a deterministic wait so the results stop being flaky and slow.

In BM_AddressChangeEndsAWait the paused section sleeps 20ms, hoping the last change's netlink messages have arrived. Then it loops, consuming the wakeup while it is pending. That guess is the problem. A late message that arrives after the loop fires the signal during the timed wait and ends it early. It also corrupts the measurement, and a slow machine makes this likelier. The tests have the same weakness with their 100ms and 500ms sleeps and 5s polling.

I prefer not to tune the sleeps. Instead I'll give the watcher a test-only wait_until_drained. On Linux it asks the reader thread to read everything queued and report back. On Windows it returns at once, because callbacks come straight from the system thread. Once drained, any pending signal comes from messages already read. A single conditional consume then replaces the while loop. The benchmark no longer needs <thread>. The tests should assert a burst leaves the wakeup pending after draining, and that nothing is pending right after registration.